The later panel window works out where a window sits on the screen, and what a gauge unit is in pixels, inside the GUI scene code. The drag, resize and scroll handlers each redo parts of that arithmetic. So the placement rules cannot be tested or reused without Qt Gui, and absurd panel numbers are bounded in more than one place. Placement, units, and the dragged or resized positions should come from one core layout. A gauge's label, such as "gauge #3 : module!gauge", should be fixed once per scene, so the view, screen readers and "Go to gauge" all agree.

Today the scene carries a window rectangle and two scale factors, `windowRect`, `unitX` and `unitY`, computed in the GUI scene builder. The form reads `m_scene.windowRect` when it sets the background and when it scrolls the picture into view. It calls `laterDraggedPlace` and `laterResizedSize`, which both hand back a `LaterUnits` pair. For a resize that pair's x and y really mean width and height, which is easy to misread. The label each gauge shows is built on demand by `laterGaugeLabel` from the gauge's stored name. The form and `LaterPanelWindows::goToGauge` each call it separately.

I am moving the placement into a core layout that the scene now holds as `layout`. It records where the window lies in the frame and what its units are. Once that exists, the form should not reach for separate fields. It reads `m_scene.layout.rect` for both the background geometry and `scrollToPicture`, so the two cannot drift apart. For dragging I use `laterDraggedUnits`, which returns a plain `PointF` in the units of the gauge's line. For resizing I use `laterResizedUnits`, which returns a gauge place whose `width` and `height` are named for what they are. The status text and the edit pass those fields straight through.

`laterResizedUnits` also takes the gauge's index in the scene, not just its line. The layout probably keeps each gauge's computed place, including the size it takes when the line gives none. Looking it up by index avoids recomputing it. The index is the same `i` the view hands over, and the scene's gauges are in the section's order, so `std::size_t(i)` lines up with `m_scene.gauges`. Negative or stale indices are already screened by `gaugeLine(i)` before any of this runs. I keep that early return.

The label is now stored on the scene gauge when the scene is built. Both `showScene` and `goToGauge` read `gauge.label`, and only the tooltip remains a function, adding the missing-picture reason on a line of its own. This matters after an edit renumbers gauges. A stored label is rebuilt with the scene on every edit, so the accessible name follows the new numbering. The picture lookup also changes shape, taking all of a window's names at once. `LaterPanelWindows` now wraps its gauge-picture cache in a lambda that reads the panel and gauges folders when each window is drawn, because those directories can change in between.

Some behaviour has to stay the same. A drop that lands on `gauge->x.value_or(0)` and `gauge->y.value_or(0)` still just redraws, with no edit. A resize whose width and height equal the line's current values does the same. Whole-unit rounding for lines that held whole numbers has to survive the move into the layout. The frame of a virtual cockpit is now the screen, so a huge texture fits the screen instead of being cut down. The bounds for absurd positions are tighter than the old hundred screens.

The tests need to pin down several things. The cockpit background geometry should be 512 by 256 at the origin, and its gauge rectangle stays where it was. After a deletion renumbers the gauges, the view's second gauge child should report the name "gauge #1 : Missing!Fuel Flow". The remaining lines should be rewritten as expected. Absurd numbers should keep every rectangle bounded. The test's picture stub becomes a batch function that returns one picture per name, in order. In cleanup I reset the MDI area before the windows object, probably so the forms go away before the cache and lookup they were drawn with.